The sound device has two problems. Closing or destroying it while audio is open can let other queued events run part-way through: the audio sink runs the event loop while it is being destroyed, so a command or a window's destructor can be re-entered before it finishes. Playback can also get stuck in the playing state when the audio server never reports that the last bytes were heard, so the sound never reaches its end. Closing should finish without yielding to other events, and a sound whose data has all been handed over should always end within a short grace period.

Today `close()` and the destructor call `delete m_sink` directly. The sink is a `QAudioSink` parented to the device, and its destruction spins the event loop. So a `close()` issued from a command handler, or a device destroyed inside a window's destructor, can hand control to unrelated events while the object is half torn down. The other problem is in `watchPlayback`. It only ends playback when the reader has handed over all of `m_pcm` and `heardBytes()` reaches the full size, or when the sink drops to `StoppedState`. `heardBytes()` probably depends on what the server reports as processed. If that figure stalls just short of the end, `m_playing` stays true and the timer keeps polling forever.

For teardown, the simplest fix is to stop the sink and hand it to `deleteLater`, so its destruction happens later from the main loop and not inside the caller. I want one helper, `releaseSink()`, shared by the destructor and `close()`. It calls `stop()`, schedules deletion, and nulls both pointers. Deferring the deletion means the sink must not stay a child of the device. Otherwise destroying the device would still delete it synchronously as a child, so I create it without a parent.

Deferred deletion breaks the reader's lifetime assumptions. `PcmReader` currently holds a `const QByteArray&` to `m_pcm`, and it is a `unique_ptr` owned by the device. Once the sink outlives the device, or outlives `close()` (which clears `m_pcm`), the sink could read through a reference to a cleared or freed array. So the reader stores its own `QByteArray` by value, which is a cheap implicitly shared copy. It is also parented to the sink, so it dies together with the sink. The header swaps the `unique_ptr` for a raw `PcmReader*`, drops `<memory>`, and comments on the ownership. `play()` passes the raw pointer to `start`.

For the stuck ending, I would rather not trust the server's count alone. Guessing a larger tolerance on `heardBytes()` would just move the problem. Instead I time the run. At open I record the bytes per second of the format. On each successful `play()` I start a `QElapsedTimer` alongside `m_playedFrom`. The run is overdue once all data has been taken and the elapsed time exceeds the duration of the bytes from `m_playedFrom` to the end, plus a grace of one second. Either drained or overdue then ends playback through the existing path, the same as a stopped sink does. Because the clock restarts on every `play()` together with `m_playedFrom`, a pause and resume measures only the remaining part.

Edge cases: the deadline only applies once everything has been taken, so a slow-starting sink is not cut off early. The comparison is strictly greater, so the end fires only after the full duration plus grace. The division by `m_bytesPerSecond` only runs while playing, which requires an open device with a valid format, so it should be non-zero. I still need to look at what `halt()` and the position logic do when ending by the clock while `heardBytes()` is short. The comment says the sound ends "still, at the end", so the position should land at the end.

Tests should cover these points. Closing or destroying a playing device must not process other posted events before returning. The sink and reader must stay valid until the deferred delete runs, even after `m_pcm` is cleared. With a sink whose processed count never reaches the end, playback must stop once the duration plus grace has passed, and not before.